The PS03 position file reader checks its lines by hand. It has its own rules for which fields are numbers and its own error wording, and it does not match the way the other position file formats (the MCX-SX ones, for example) are described and checked. A key such as a client code that is too long for its column gets through until the database refuses it with an Oracle-style message. We want the PS03 layout described the same declarative way as the other formats, with each field read by its column's kind. Errors should name the file, the line and the field by its column name.

Today the header declares a Ps03Record struct. It holds the raw fields, the file date, the expiry, and a fixed array of doubles indexed by position. A helper Ps03IsNumber decides which positions are numeric (12 and 14 to 37). ReadPs03Record takes exactly kPs03Fields fields and checks the dates and numbers with its own messages, such as "the BFSHORTQTY "abc" (field 17) is not a number". It does not limit text lengths, so an over-long CLIENTCD only fails later as a "value too large for column" error from the database. contractName joins the trimmed instrument type and symbol with the expiry read as a date.

Other formats are moving to a shared record layout with DateField, KeyField, TextField, WholeField and NumberField descriptions, so I want PS03 to use the same machinery. The header will expose Ps03Layout(), a fixed 37-field layout. ReadPs03Record will return the generic Record, and the contract name becomes a free function, Ps03ContractName, taking that Record. Ps03IsNumber, the numbers array and the array include go away. I build the layout by walking Ps03Columns(), which keeps the field names as the POSITION column names. Handwritten position lists would drift from the column list. The kinds follow from the columns. PDATE and EXPIRY_DATE are DD-MON-YYYY dates, read loosely. CLIENTCD, INSTRUMENT_TYPE, SYMBOL and OPTIONTYPE are trimmed, non-empty keys with their column widths. Quantities are whole numbers, never negative except EXQTY and ASQTY. The strike and settlement price are never negative. The other texts are read as written with their column widths, and everything else is a signed number.

Callers that used field(), number() or settlementPrice() need to move to the Record accessors, and kPs03SettlementPrice may still be used by them. The import tests change their expected messages. A short line now reads ": 36 fields, where 37 are expected". A bad number or date names the field by its column. An over-long client code is refused at read time as longer than CLIENTCD's 10 characters. The tests should pin all of these, and that a bad line still leaves every position unchanged.